The frame generator used by our tests declares each protocol's settable fields in one struct and then copies them field by field into a second, near-identical struct that also carries the sample value and the range bounds. Every field the generator builds has to spell out empty strings for the value and both bounds, and the two structs can drift apart. We want one description of a generated field that serves as both the static table entry and the per-frame result. The generated frames themselves should not change.

Today the tables kEthernet, kVlan, kIpv4 and the others are vectors of FieldChoice, which holds a name, a Kind and a bit width. Fields() walks a table, rolls Pick(10), skips the entry when the roll is 4 or more, and otherwise builds a FieldGen by hand as {c.name, c.kind, c.bits, "", "", ""} before it may fill in a range and a value. The custom pattern field is written the same way, with three empty strings after the Hex kind. FieldChoice is the leading part of FieldGen, apart from its name being a const char*, so the split only adds a copy step and one more type to keep in sync.

I want to drop FieldChoice and make Choices a vector of FieldGen. To let the table entries stay as three-element brace lists, I give value, lower and upper default member initializers. The struct remains an aggregate, so {"dstMac", Kind::Mac, 48} still works and the trailing strings start empty. One catch is that name is a std::string while the tables use string literals, which is fine for aggregate init. Fields() can then just copy the entry with FieldGen f = c, and the pattern field becomes {"pattern", Kind::Hex, 0}. IsRange() still relies on lower being empty for non-range fields, and the defaults guarantee that. The range branch keeps its test for an Int of 32 bits or fewer, or an Ip4.

Nothing else should need to change. The loop variable type changes to const FieldGen&. For testing, the same seed should still produce the same frames, since Pick and Bits are called in the same order as before.